Pressing Ctrl+C during a batch run ends the program abruptly. Nothing says how far the batch got or where the labels already made are. When the output is a sheet, a batch stopped part-way can also leave a partial sheet under the sheet's own name, and an existing complete one may be lost. The first Ctrl+C should let the current row finish, then stop cleanly, keep what was made, say what happened, and exit with 130. A second Ctrl+C should still end the program at once. Batches should also warn when codes point at the built-in example host or when item IDs are not all digits.

Today `run_batch` pulls rows with `job.next()` until it returns nothing, feeding faults and the progress bar. On an exception it calls `job.finish()` and rethrows. It installs no SIGINT handling of its own, so Ctrl+C probably goes to whatever is already in place and the process ends mid-row. No summary is printed. Also, `finish()` is the normal completion path, so a stopped batch is closed as if it had run to the end. For a sheet that means an incomplete result lands under the user's chosen name.

I want stopping to be explicit. The job gets a `finish_stopped()` that keeps an unfinished sheet under a separate name, reported by `unfinished()`. The caught-exception path calls it instead of `finish()`, and so does the new interrupt path. The GUI runner needs the same split: its destructor and its cancel or stop-reason path should call `finish_stopped()` and show the unfinished sheet's name. Before the run I record whether the sheet file already exists, checked through `std::filesystem::exists` with an error code so a stat failure does not throw. That lets the message say truthfully whether the old sheet "was left as it was" or "was not written". If no labels were made, it says no sheet was written.

For the signal, I use a `volatile std::sig_atomic_t` flag set by an `extern "C"` handler installed with `sigaction`. The previous action is saved in `before_batch`. I check the flag at the top of the loop, so the row in progress always completes and is counted. A second Ctrl+C restores the saved action and re-raises SIGINT. That gives exactly the pre-batch behaviour, including whatever temporary-file removal that handler does, without copying its logic. A small RAII guard installs the handler and restores the old action on every exit, normal or thrown. I reset `interrupted` to 0 before each run so a stale flag cannot stop a later batch. The alternative of checking for interruption inside the job would spread signal knowledge into the batch library that the GUI also uses, so it stays in the CLI.

After an interrupt I call `finish_stopped()` and report the collected failures. Then I print "interrupted after N rows (M made)". For a sheet I describe the unfinished sheet. For separate files, if any were made, I point at the output directory (defaulting to ".") and its index.csv. The exit code is 130, matching what shells report for SIGINT. `list_notices` and the normal summary are skipped on this path.

Alongside this come two warnings. When the host equals the built-in default, I warn before the run that the codes open the example host, not the shop. In the summary, if the job's `ids_not_all_digits()` tally has rows, I print the item-ID warning listing the first rows. To share the row-list wording with the address warnings, `rows_text` takes a count and a row list. The single-code path trims spaces from `--gid` and warns there too.

Tests should pin down several things:
- An interrupt mid-batch exits with 130, keeps the rows already made, and prints the count line.
- An existing sheet is byte-for-byte unchanged and the partial sheet sits under its unfinished name.
- With no labels made, the message says no sheet was written.
- A second SIGINT terminates immediately.
- The SIGINT disposition is restored after a normal run.
- The example-host and non-digit item-ID warnings appear, with correct singular and plural wording.